The route's hop status column judges each hop against the outage objective stored in that hop's own data, not against the share of the route objective that the route's slot for that hop holds. When the route's shares are changed, or a hop file carries an objective that no longer matches its slot, a hop can show "meets its share" when it actually misses the route's share, or the reverse. The status should compare each hop's counted outage with the share its route slot holds, so the column reflects the route as it stands now.

Right now `preparedHopStatus` returns NotCalculated when there are no results and OutOfDate when the hop is not calculable or its stored results are not current. Otherwise it decides between MeetsShare and MissesShare from `hopVerdict(hop).verdict == ObjectiveVerdict::Met`. According to the header comment, that verdict is the hop's counted outage against its own objective, so the route view is really showing whatever objective the hop file or edited hop last stored. `routeHopStatuses` knows which slot each hop belongs to, but it never passes that slot's objective down. That gap is the cause.

I want the share to be supplied by the caller. `hopFileStatus` and `editedHopStatus` each take a `sharePct`, `preparedHopStatus` compares `countedOutagePct(hop) <= sharePct` directly, and `routeHopStatuses` reads `route.slots[index].objective` for each hop. The edited hop follows the same rule, so it is judged against its slot too, not against `hop.record.outageObjectivePct`. I could instead write the slot's objective into a copy of the hop record before calling `hopVerdict`, but that means copying a hop loaded from file only to overwrite one field. It also keeps the comparison tied to the verdict's own rule, which may involve more than a plain threshold; that still needs a look. A direct comparison says exactly what the route column means. The objective is not part of the calculation, so changing the share only flips Meets and Misses and never makes a hop OutOfDate. That matches what the test already expects.

Edge cases: an outage equal to the share counts as meeting it, because the comparison is `<=`. The NotCalculated and OutOfDate branches come before the share is used, so an unreadable or missing file gives NotCalculated whatever share is passed. Hops past the clamped `hopCount` are not touched.

The header comments need to say the status is against the share of the route objective, in %, and that `routeHopStatuses` uses the objective its slot holds. Every existing caller of the two status functions needs the new argument. The tests should pass the hop's objective as the share and check that a value exactly at the counted outage meets it while one 1% lower misses. They should check that changed data is still OutOfDate and that no results or a missing file is NotCalculated with any share. They should also confirm that no message boxes appear.